When a GL test is rerun with a forced renderer, its leak suppressions for the posed renderer are lost if the environment already sets LSAN_OPTIONS, so known driver leaks get reported. The suppressions should apply together with any leak-checker options already in place.

In rerun_environment, a force_gl_renderer= setting makes the code push a fresh LSAN_OPTIONS=suppressions=… entry onto env. If env already holds an LSAN_OPTIONS entry, probably one carried over from the caller's environment, the child ends up with two. Only one of them is read, so either our suppressions or the existing options are silently dropped. Replacing the existing entry would throw away options someone set on purpose. Pushing ours in front of it would hide theirs instead. So I look for an entry starting with LSAN_OPTIONS= and append ":" plus the suppressions to it, and push a new entry only when none exists.

The __lsan_default_options hook, now linked into every sanitizer-build program, is combined with the environment value, so it needs no change here. I still need to check a few things. One is whether the parser accepts an existing empty value, which would leave a leading colon. Another is what happens if the user's options already name a suppressions file; a later flag probably overrides an earlier one. std::find_if also needs <algorithm>. A test should check two cases. With LSAN_OPTIONS preset, the result holds exactly one such entry, with both the original options and the suppressions. Without it, there is a single entry holding just the suppressions.